Uploading a list of files to the server sends one file at a time, so every file waits out its full round trip before the next one can start. Media deployments with many small images, videos or texts are slow because of this. I want a list upload over HTTP to keep several files in flight at once, with the caller choosing how many. Local mode and large files should still go one by one. A file should leave the transfer list as soon as it is stored, so a run that fails later does not send it again. A cancel should drop the uploads still in flight.

Right now `FtpPutListFile` drives `putListStep` through `runSteps`, and the step machine handles exactly one file of the transfer list per round. The overlay counts what is left on the list. `MediaDeployment` only moves its files from `m_new` to `m_uploaded` when the whole list call returns true. So a failure partway through means the whole kind gets uploaded again. The slowness comes from the serial round trips, not from bandwidth.

I am adding an `inFlight` parameter that defaults to 1, so existing callers behave exactly as before. When `inFlight` is above 1 and we are not in local mode, step 0 jumps to an overlapped phase before the usual step 1. Local mode answers inside the call, so there is nothing to gain there. The new phase first strips the names a list upload always passes over (the `neverUploaded` files and another box's INFO.orvex), and I am pulling that test into `skipped()` so both paths share it. It then hands every file under `HttpFileApi::LargeFileBytes` to an `OverlappedUploads` helper. The large files stay on the list, and the one-at-a-time steps send them afterwards. I prefer this to making the existing step machine juggle several files, because that machine is shaped around a single current file and its stall and retry logic.

Each upload that lands removes its name from the transfer list and emits `fileSent`. That way the deployment can record it right away. `uploadEnded` lets the caller bring its next tick forward. `m_overlapPassed` keeps a resumed sequence from starting the overlapped part twice. Both `reset()` and `fail()` have to clear it, and `reset()` also aborts the helper so a cancel drops uploads in flight. Those dropped files are still on the list.

Tests should cover a list sent with `inFlight` 4 where the server answers 500 repeatedly, which should fail with the same code as the serial path. They should also cover a list that survives two 500s and then succeeds. The one-call-per-transfer counts should hold. A cancel partway through should leave no upload in flight.